A loaded model carries no record of whether it accepts images or audio. Chat requests therefore treat every model as text-only and turn away image and audio parts, even when a vision or speech pipeline is loaded. The server should know each model's media inputs, so those parts can reach models that handle them.

The LoadedModel record today holds the tokenizer-side data, the context limit, the FIM tokens and the is_pipeline flag, and nothing about media. That is why the chat route passes a hard-coded false for images and for audio to check_chat_inputs. To fix this, each loaded model needs to carry its media binding. A speech pipeline gets an optional AudioInputSpec, which describes its log-mel input. A vision pipeline gets a shared_ptr to a const ImageProcessor. The processor is probably heavy and read-only, so I share it instead of copying it, and a forward declaration is enough in this header. The route can then work out its ModelInputs from whether image_processor is non-null and whether audio_input has a value.

Both fields must stay empty for every other model, and the default constructors give that. The loader that builds LoadedModel still needs a look, because it has to fill these fields for pipelines. Tests should check three things. A text model still rejects image and audio parts. A vision pipeline accepts image URLs. A speech model accepts a single audio part.